Block file names should keep the boundaries between simulator option words. Today the extra options are joined with spaces before encoding, so `-x "a b"` and `-x a b` give the same block name. A store could then treat blocks made under different options as one study's blocks. Experiments with many or long options can also produce a name longer than a directory entry allows, and that only fails partway through writing blocks. Both `plan` and `run` should refuse such names up front with a clear message.

Right now `OptionsText` builds one string: the simArgs, then `-e<index>` where it differs, then `-O<overrides>`, then `-B` and the content hash. The parts are joined with single spaces, and `FileName` percent-encodes the result. `BlockName::options` holds the decoded text as one space-separated string. Once the words are joined, a space inside a word looks the same as a space between words, so two different argument lists can share a name. Nothing checks name length either. A long option list only fails when the store tries to create the file, or its temporary name, with a name over 255 bytes.

I'll make the options a list end to end. `OptionWords` returns a vector and `BlockName::options` becomes a vector. Each word is encoded separately, with a space inside a word written as '+' and the words joined by "%20". Plain percent-encoding of the joined text would not work, because the collision is already there before encoding. Because '+' and '%' are not plain characters, a literal '+' in a word encodes as an escape, and a space inside a word never produces "%20". That keeps the separator unambiguous. The decoder has to accept '+', split on "%20", and reject a stray character, a broken escape or an empty word. For that to be consistent, an empty `--sim-arg` has to be refused at parse time. `Holds` then compares word lists. Every caller of `OptionsText` needs a look.

For length, I'm adding `FileNamesFit`. It takes the experiments and the suffix the writer appends while a block is in progress, and checks each name against `kMaxFileNameBytes`. When a name is too long, the error names the longest one. `run` passes the store's temp suffix and `plan` passes the job-part suffix. Tests should pin down a round trip of words containing spaces, '+' and '%'. They should also check that `-x "a b"` and `-x a b` get distinct names, that malformed names are rejected, and that a name one byte over the limit, counting the suffix, is refused.